The way a corner of a shape is identified, by its coordinate index when a point detail names one and otherwise by its exact object-space position with -0 and +0 treated alike, exists only as a private struct and hash buried in this file. Other parts of the project need to identify corners in the same way, and two private copies would drift apart. The identity rule, its equality and its hashing should be available to other code, and this gatherer should keep behaving exactly as it does today.

Right now `CornerKey` and `CornerKeyHash` are defined in this file. `Gatherer::cornerOf` builds the key by hand. If the vertex detail is an `SoPointDetail`, it stores the coordinate index and zeros the bits. Otherwise it sets the index to -1 and copies the bit patterns of `p[i] + 0.0f`, and the `+ 0.0f` is what folds -0 into +0. Separately, `cornerOf` sets `computedPoints` when the detail is missing or is neither a point nor a face detail. That check has nothing to do with the key, so it stays where it is.

I want the key in its own header, `core/CornerKey.h`, with a factory `CornerKey::of(const SoPrimitiveVertex&)` that does the same branching. `cornerOf` then reduces to the finiteness check, the `computedPoints` flag, and an emplace into `cornerVertex`. I'm choosing a factory on the type over moving only the struct. If I moved only the struct, every caller would copy the detail test and the signed-zero trick, and that duplication is exactly what I'm trying to remove. The hash has to travel with the struct, because `cornerVertex` is probably an `unordered_map` keyed with `CornerKeyHash`. That map's declaration should still compile against the header's names, but I need to check it. The `<cstring>` include for `memcpy` may now be unused here, so I'll check that too.

Edge cases to carry over unchanged: the finiteness check still runs before the key is built, keys from an index and keys from a position never compare equal because of the -1 sentinel, and a face detail still keys by position. A test of the new header should pin down four things. Two point details with the same index match even when their positions differ. -0 and +0 produce the same key. A face or missing detail keys by position. Equal keys hash equally.